Removing an old project folder deletes everything inside it, whatever it is. Some files in there may be the same files as ones that must survive, such as the running program or a loaded plug-in reached through a hard link. Such a file should stay wherever the removal meets it, under any name, together with the folders that hold it. Everything else should still go. The caller should be told which entry was kept, so it can report it. Having files left behind this way should not count as a failure of the removal.

Today the tree remover in the folder code walks each folder and calls fstatat on each entry without following links. It unlinks anything that is not a folder and recurses into folders up to TreeRemovalBounds::kDepth. It notes the first failure through Leave. TreeRemovalBounds gives a caller three controls: the stop, the depth bound and the elsewhere test. None of them spares a particular file. A removal of x.fbd therefore also removes a name that is really the same file as code this process runs, or any other file the caller needs to keep.

A name cannot identify such a file. A hard link need have no name in common with the original, and a rename or bind mount changes the path. Only the device and inode identify it. So I am adding a small identity type, a set of them, and an IdentityOfPath helper that follows links, since the caller usually starts from a path. The remover gets an optional pointer to a set of identities to keep. The test happens on the stat the loop already takes when it meets each entry, not against a list built earlier. That way the decision reflects what the entry is at that moment. A pointer, rather than a copy, keeps the bounds cheap. The caller owns the set, and it has to outlive the removal.

Keeping a file forces its parent folders to stay. I count kept entries. When a subfolder's count rises while it is being emptied, I skip its unlinkat and do not call Leave, because a folder left for a kept file is not a failure. The root follows the same rule: if anything was kept, the remover returns without trying to remove the top folder, so the result is not whole. The first kept entry is recorded in a new field, kept, as a path below the folder removed. It mirrors left, so a caller can report it. Probably the list of loaded code files on the platform side is what later feeds this set. That wiring still needs a look.

There are edge cases. The same file can appear several times under different names, and every occurrence must stay, not only the first. Only the first is named, and directory listing order decides which one that is. Sibling folders that hold nothing kept must still be removed entirely. The cause stays at zero and left stays empty when nothing failed. The outcome should come out as "partly", because the moved-aside folder still has contents.

In the removal test, RemovalReport gains a " kept <path>" part, written only when kept is non-empty. The existing report patterns therefore stay valid without edits. FolderRemovalCase gains a defaulted keep field naming a file below dir. The parent process resolves its identity before the child runs and puts it in a set. In the child, bounds.keep points at that set.

The new row hard-links elsewhere/kept.png as x.fbd/k.png and as x.fbd/media/deep/k.png, and puts gone/other.png in a separate folder. The report must read "partly", with no cause and an empty left, and kept must be either k.png or media/deep/k.png, because listing order decides. Only k.png and media may remain in the folder moved aside, which proves that gone went away completely and that the folders holding the deep copy stayed.